Bone and slot tracks can carry a prebuilt sample table that packs every animated value into one row per key time. Sampling ignores that table today and always reads the separate position, rotation, scale, colour and offset key arrays. When a track has a built table, bone sampling (plain and blended) and slot sampling should read the values from the table instead. The results must match what the key arrays give at every time: the same keys chosen, the same values before the first key and after the last, and the same per-value cached indices.

Right now `Bone2D::SampleAnimation` calls `SampleKeys` three times on `currentTrack`: positions, rotations and scales, each with its own slot in `currentKeys`. `SampleBlend` repeats the same three calls for the previous track and again for the current one. `SampleSlotTrack` samples colours through `SampleKeys` and packs them with `PackColor`, reads the plain attachment, bone and draw-order keys when `plain` is set, and then samples positions, rotations, scales and offsets from their arrays. None of these paths checks `table.built`, so a baked table is never read.

I want one row lookup that picks keys the same way `SampleKeys` does. `FindKey` can run over a `std::span` of the table's rows with a small time accessor. I still need to check that `FindKey` accepts a span the way it accepts a key array. A negative result means t is before the first row or there are no rows, and the output keeps its default, just as with `SampleKeys`. If the found row is the last one, or its time equals t exactly, that row is used alone. If the next row has the same or an earlier time, the segment length is at most zero, so I take the next row alone and never divide. Otherwise I interpolate between the two rows by the fraction of the segment. Turning rows into values is left to `InterpolateRowPair`, `InterpolateRowAngle` and `InterpolateRowColor`, which take the table's `curves`. The pair helper takes a kind index: 0 for position, 1 for scale, 2 for offset. That numbering needs checking against those helpers.

An obvious shortcut is to find the row once and fill every value from it. I am not doing that. Each value keeps its own cache slot (`kBoneKeyPosition`, `kSlotKeyColor` and the rest) and runs its own lookup, as its key array would. The key-slot layout and the cache arrays then stay exactly as they are, the key-array path and the table path can be swapped per track without cache indices going out of step, and blending keeps its own cache per track.

For bones, the three-call block appears three times, so I am pulling it into one helper that chooses table or arrays and use it in both `SampleAnimation` and `SampleBlend`. Parent keys still come from `SamplePlain` on `parents`. For slots, the colour branch goes to the table when it is built. The plain keys keep reading their own arrays either way. The transform values go to the table and the function then returns early. In a built table every value has a key wherever there is a row, so `hasPosition`, `hasRotation`, `hasScale` and `hasOffset` are all set to `count > 0` and t at or after the first row's time. The key-array path probably sets these through `Present` further down, and the early return skips it. Whatever builds the table should really guarantee that every value is present in every row, and that needs a look.

With a tolerance for float error, a test should bake a few tracks and check that table sampling equals key-array sampling. It should cover:
- exact key times
- midpoints between keys, with non-linear curves
- times before the first key, where outputs stay at their defaults and the has-flags are false
- times after the last key
- a duplicated key time
- an empty table

The same check should run through `SampleBlend` with both tracks baked and with one baked and one not. It should also cover repeated forward and backward scrubbing, so that the per-value cached indices get exercised and are not reset on each call.